The frame log enabled with KELVAR_FRAME_LOG only says how many frames were drawn and how many loop passes ran in the last second. A single slow pass, a stutter a player would notice, disappears into those counts, and nothing tells whether the time went to the program's own work or to drawing, which a software renderer makes slow. Each line should also report the longest pass of that second and the longest update within it. Separately, the new game-review part has to be started, updated every pass and shut down along with the rest of the app.

Today FrameCount::Count takes only whether the pass drew. When KELVAR_FRAME_LOG is set, it adds to the frame and pass counters and, once at least 1000 ticks have gone by since secondStart, logs the two counts, zeroes them and restarts the second with a fresh GetTickCount call. There is no notion of duration, so one pass that blocks for a long time looks the same as a second of smooth passes, as long as the counts come out similar. In gl_Frame, Count is even called before gl_Update, so the update work would fall outside any measurement I add unless I move that call.

I want two maxima that reset every second: the longest whole pass, covering input, updates and drawing, which is the longest frame a player could have seen, and the longest gl_Update call, which isolates the program's own work from rendering. Passing the pass start tick and the measured update time into Count keeps all the bookkeeping in FrameCount, and the callers only take tick readings. The alternative of having Count time things itself does not work, because Count cannot see where update starts and ends inside the pass. In gl_Pass I take passStart before TakeExposeEvents and the quit-signal check so the whole pass counts, and I wrap gl_Update with its own reading. In gl_Frame I take passStart at the top, time gl_Update, and call Count after it, so the recorded pass covers drawing and update both.

Inside Count I read the clock once into now and use it for the pass length, the second boundary and the new secondStart. That replaces the second GetTickCount call, so the reset point matches the moment the line was decided. The maxima are zeroed together with the counters. std::max on two uint32_t values needs <algorithm>. The subtractions are done in uint32_t, so a tick counter wrap still yields the right difference, the same way the existing secondStart check already handles it. Passes that end early, through a quit signal or a failed device->run, never reach Count, which is fine because they draw nothing. The readings are taken even when logging is off. They are cheap, and the early return in Count keeps them from having any other effect. With millisecond ticks, fast passes read 0, which is honest enough for spotting stalls.

The log line grows to include "longest pass: N ms, longest update: M ms" after the existing counts. Anyone parsing the old line still finds the old text at its start. The comment above FrameCount should say what the two new figures mean and why they differ.

The review component also needs to be wired into the loop. It joins the Init chain after unfinishedGame, so a failed init stops startup like the others. Its Update goes last in gl_Update, after unfinishedGame has had the chance to open a file named at start. Its Exit runs before unfinishedGame.Exit and engine.Exit, probably because it may still be using the engine link, so it has to let go first. I still need to check what review relies on to confirm that order.

A test should pin down that the maxima reset at each logged second, that the update figure never exceeds the pass figure for the same pass, and that gl_Frame now counts its update inside the pass. It should also confirm that with the variable unset nothing is logged.